When a modal window, message box, popup menu, or file or print dialog is requested while the window thread holds a lock the link's thread needs, the test suites miss it. Such a request should fail the test that made it, wherever in the code it was made, and the program should then carry on as it would so the test can end.

EnsureQApplication currently only builds the shared QApplication once, from a static argv. The new wait check sits in front of every person-facing wait: DoModal, TrackPopupMenu, the file and print presenters, and the message box queue. When a lock is held, that check reports a fault and the caller gets a cancel or negative answer. The suites need that report to fail the test. Throwing is not an option, because an exception would not cross Qt's event handlers. So I install a fault handler that calls ADD_FAILURE() with the fault text. That marks the current test as failed but lets execution continue, so the program goes on with its cancelled answer and the test still ends.

Installing the handler inside EnsureQApplication means every suite that needs Qt gets the rule, and I note this in the header comment. The handler is set on each call, but it is the same lambda every time, which is harmless. A test should request a message box or modal while holding the lock. It should expect a failure with the named fault and the cancel answer, and a notice should appear once the lock is released.